When a user types a very large NByte, such as 2147483647, into a read-table row and then imports EDE objects before pressing OK, the imported rows receive positions that wrap around below zero. OK then has nothing sensible left to reject. Instead, the imported rows should carry the true positions, beyond the usual integer range. OK should then refuse them with the normal fault message, leave the window open and save no file.

NByte values are not validated when they are typed. They are only checked when Btn_OKClick runs. Add_EDE_Objects then derives positions for the imported rows from whatever the earlier row holds. I expect that arithmetic is done in a 32-bit int, so 2147483647 plus an object size overflows and turns negative. A negative position is a wrong answer, and it can also hide what the user actually entered. I want the position computation in the import path to use a wider integer type, and the result to be written into the cell as its full decimal text. That way 2147483647 stays 2147483647, the next row becomes 2147483651, and row 5 becomes 2147483656. I prefer this over clamping or rejecting during import. The code's existing design defers all checking to OK, so the import should keep reporting honest values and let the one validation point refuse them. I still need to look at how OK parses an out-of-range position, so that it reports a fault rather than overflowing again.

The test loads the default texts and imports the plant EDE file. It sets row 1 to disabled with NByte 2147483647 and imports. It then checks the three positions. After pressing OK it asserts exactly one message box, matching BACnet_Fault_Text for the Read table, row 3, with code 1598 and value "2147483647". It also checks that ModalResult stays mrNone and that no master access file is written.